The once-a-day export flags are only reset when the local day of the year changes. A gateway whose clock is set from 1 January 1970 to 1 January 2025 keeps the old flags, so that day's exports never happen. Any change of local date should count, including jumps of whole years.

Today `check_day` compares only `tm_yday` against `last_yday`, and `reset_daily` starts that value at 0. Two dates with the same day of the year in different years therefore look identical. A clock that starts at the epoch and is later set to a 1 January never clears the slots. The 0 start value is also a real day, 1 January. On that date the first check changes nothing. On any other date the first check clears slots that are already empty and returns true, as if the day had changed.

I will store `tm_year` next to `tm_yday` and compare both. I will also add a `day_seen` flag so that the first check after start only records the date and returns false, instead of relying on a sentinel day that could occur for real. Invalid wall times are still skipped. The struct, its header comment, and the `reset_receiver` comment need updating to say "no day seen". The loop test should receive at 1970-01-01 and then at 2025-01-01, and check that the 2025 export gets written. The existing midnight test should keep passing.